The sidewall helpers in this file (and their neighbours in the rim, shear-displacement and strip code) are still wrapped to a narrower column width than the formatter the project now runs with. Running the formatter rewrites several declarations and expressions, so routine edits pick up unrelated whitespace churn and a format check would fail. I want these files laid out exactly as the current formatter produces them, with no change to any token, operator grouping or result. The sidewall arithmetic depends on its exact grouping, so the layout cleanup must leave computed values bit-identical.

In this file, the sidewall code computes per-point shear displacement and lateral pressure for the side circles. side_circle_in_soil is true when sinkage > 0 and theta_e > 0. side_tangential_disp and side_radial_disp pass a numerator through displacement_from_numerator and zero the result off the soil. side_passive_pressure builds depth times |g| times density times k squared, plus 2ck. side_pressure scales that value on the band and negates it when y > 0. side_shear_exponent returns -(|j|/kx). The logic is fine. The problem is layout: several short bodies are split over three lines, and several parameter lists break earlier than needed. That reflects an older, narrower column limit, probably 80. The formatter now allows about 100 columns, so it joins these lines.

The fix is simply to apply the formatter's output. The one-line bodies of side_circle_in_soil and side_shear_exponent now fit on their signature lines. The parameter lists of side_tangential_disp, side_radial_disp and side_pressure get packed more fully before breaking. The first factor group of the passive pressure fits on one line. The same reflow happens in the shared displacement helpers, the rim moment densities, and the strip classes, including realigned trailing comments in CallConstants and SideGrid. I could adjust the formatter configuration to reproduce the old wrapping instead. That would fight the project-wide width, though, and leave these files as the only exceptions, so reformatting them is the consistent choice.

The main risk is the arithmetic whose grouping is intentional. The passive pressure carries the comment "in this grouping", and rear_equivalent_angle says "do not reassociate". Floating-point results depend on association, so every parenthesis and operator must stay in place; only whitespace and line breaks may change. I check that the passive expression keeps its nesting: the depth-gravity-density product times passive_k, times passive_k again, plus the cohesion term. I also check that the negation and band scaling in side_pressure keep their order. The same care applies to the displacement_from_numerator ternary and the rim Mx and Mz densities, which are only being rewrapped.

Nothing else needs changing. No names, signatures or behaviour move, so callers such as the strip loop that calls side_tangential_numerator and side_radial_numerator directly are unaffected. The finite_ guard in the side strips is only rewrapped, and its conditions must stay the same and in the same order.

For testing, the existing suite should pass unchanged, and results should be compared bit for bit, not within a tolerance: any token change in the sidewall pressure would show up as a last-bit difference. Running the formatter over these files afterwards should produce no further edits, and a format check in the build, if there is one, should then pass.